Opening an encrypted database repeats itself. The steps that open the file, set result codes and set the busy wait are written out twice: once for the first open and again for the fallback after a stale key. The two copies can drift apart, and the fallback copy is already missing the comment on the busy wait. Deriving the key also opens the file itself just to read the salt, and works through a local alias to the shared key cache. I want this tidied so each step lives in one place. Behaviour, error messages and the key cache must stay exactly as they are.

Today `Connection::handle()` calls `sqlite3_open_v2` and builds a `Closer` holding the new handle. On failure it calls `throwEngine` with the path, then turns off extended result codes and sets `kBusyTimeoutMs`. If a raw key was derived and `prepare(raw)` fails, the file probably changed after its salt was read. The fallback then closes the handle, clears `closer.db`, and runs the same open, check, result-code and busy-timeout sequence again by hand before trying `prepare(password)`. Separately, `rawKeyFor` opens a `QFile`, reads 16 bytes of salt and rejects anything shorter. It then reaches the static `derivedKeys` cache through a reference named `keys` that adds nothing.

I will put the open sequence into one local lambda in `handle()`. It closes any handle it already holds, opens afresh, points the closer at the new handle right after `sqlite3_open_v2` returns, and then does the failure check and the two settings. The first open and the fallback both call it. The closer now starts out empty, because the lambda owns the assignment. If the open fails, sqlite still hands back a handle, so `throwEngine` can read its message, and the closer frees it as the exception unwinds, just as before. Between closing the old handle and storing the new one nothing can throw, so a handle is never freed twice.

I could instead pull the open into a free function or a member returning the handle. But it needs `file`, `flags`, `path_` and the closer, and it only makes sense inside this one function. A lambda keeps that state local without widening the class.

For the salt I will read the file's first bytes through a small helper, `fileHead`, instead of a hand-written `QFile` read. That helper still needs a look. The size check needs it to return at most the first 16 bytes, and an empty result when the file cannot be opened, so that an unreadable or short file still gives an empty key. I will drop the `keys` alias and name `derivedKeys` directly. The lookup happens under `derivedKeysLock`, PBKDF2 with 64000 rounds still runs, the cache is still cleared once it reaches 256 entries, and the stored form is still the `x'…'` hex literal.

A test should cover these cases:
- A keyed file opens through the cached raw key, and a second open hits the cache.
- When the file is rewritten with a new salt between the salt read and `prepare`, the connection falls back to the password and succeeds on a freshly opened handle, with the busy timeout still in effect.
- A path that cannot be opened throws with the path in the message and leaks no handle.
- A file shorter than the salt yields no raw key and goes straight to the password.
- A fallback whose password prepare also fails reports the engine error.